In the heat-exchanger network diagram there is no way to mark a spot on a stream segment from which to start a new exchanger or a bypass split. There is also no single way to ask an item what a pointer press landed on. A drag can only begin by checking exchanger circles directly. Users need a visible marker on a segment: red for a new exchanger, blue for a split. The marker should be the only part of the segment that starts a drag, so that placing new units is direct and predictable.

Today an exchanger can answer EndAt, giving the 1-based end whose circle square holds the point, and ContainsPoint builds on that. A stream segment has no hit notion of its own. The diagram has no common record saying what was pressed and where its centre is, so drag code would have to know every item type. I want a virtual HitTest on the base node that fills a small record: the kind (exchanger end or segment marker), the item, the end number, the centre point, whether the marker is a split's, and a temperature that defaults to -32767.0. By default it clears the record's item and reports a miss. Every caller can then treat a miss the same way without first resetting the record.

The exchanger's override reuses EndAt rather than repeating the geometry. Its centre is the end's left plus the symbol size, at the end's y. The segment gains exchangerMarker, splitMarker and markerPosition as a fraction of its length from the left end. MarkerPoint works from min(x1, x2), so a segment stored right to left still places the marker correctly. It truncates the coordinates. The hit square runs 30 units each way from that point, inclusive on the left and top and exclusive on the right and bottom. Drawing uses the same fraction along the drawn line, with a 30-unit circle filled red or blue.

Tests should cover several cases. A segment with no marker misses even at the marker's place and clears the item. Both marker colours hit at the centre and at −30,−30. A point at +29 hits, while +30 and −31 miss. On a hit the record holds kind 1, the segment, the centre and the split flag. The rendered SVG should have a circle at the right spot, with the right radius and fill, only when a marker is set.